The game sometimes fails to start for no clear reason. Each display system or window opens and closes its own display connection, and an X server that loses its last client resets and refuses the next connection for a while. When enumeration then finds nothing, the error box does not say why. The display connection should stay steady for the whole run, and a failed start should report SDL's reason.

Right now the display system holds a platform::VideoSubsystem reference while it describes the real display, and each Window holds one too. SDL counts these references, so video stops when the last holder goes away. Between starts, for example after the display system is destroyed and before a window opens, the X connection closes. A server whose last client left resets and can refuse the reconnect. Keeping reference counting and just holding one more reference somewhere would still leave gaps. So I am replacing the counted class with EnsureVideo, which starts video once and leaves it running until SDL shuts down at exit. A failed start leaves nothing running, and the next call retries. The header then no longer needs the forward declaration or the unique_ptr member.

I also want the display system to keep a reason. SdlAdapters fills it when SDL_GetNumVideoDisplays fails or returns zero, or when a desktop mode cannot be read, and clears it if any adapter is found. If EnsureVideo itself fails, the reason comes from VideoUnavailableReason. A list supplied by a test leaves the reason empty. The application then passes the reason to the startup error, and it always writes the reason to stderr. The test should show that video stays running after the display system is destroyed. It should also show that it is never restarted across several display systems and windows, which I can check with a GL attribute that SDL would otherwise reset when video restarts.